The second connection used through C_Exec cannot group statements: each one is written on its own. A lock operation that increments a counter and then saves its records can leave the database half-updated if a step fails or the process dies partway. Callers need to make a set of C_Exec writes all-or-nothing. Separately, code that has held the database alone under VASQ_LockExclusive needs to pass to a normal shared open without another copy grabbing the file alone in between.

Today C_Exec runs each statement by itself on the second connection, and the header only offers VASQ_BeginTrans and its siblings for the main connection. Multiuser lock code (Bloquea, Desbloquea and the others) runs Incrementa or Decrementa and then GuardaRegistros as separate writes, so a failure between them leaves counters and saved records out of step. I declare C_BeginTrans, C_CommitTrans and C_Rollback, nesting like VASQ_BeginTrans and returning 0 or 1 as C_Exec does, without recording an error. The doc comment must warn that the write lock, taken by the first statement that writes, stays held until the outermost commit or rollback. While it is held the main connection must not write, or it waits until the busy timeout. A process ending before the commit loses the work, and a commit or rollback with no transaction fails. Tests should check that writes are rolled back, that nesting works, that commit without begin returns 1, and that 1 comes back when no database is open.

For the exclusive hold, the current path is close, unlock, reopen shared. That leaves a gap in which another copy can take the file alone, so the reopen may fail with VASQ_ERR_INUSE. VASQ_DowngradeExclusive turns the hold into the shared lock of the database open here on the same path in one step. It returns VASQ_ERR_NOTOPEN, keeping the hold, when that database is not open here, and VASQ_ERR_INUSE when the lock cannot be changed. Callers such as TrabajaEnExclusiva should open under the hold, downgrade, and only fall back to a retrying reopen on failure.